The pelorin-unzip tool keeps separate copies of the helpers that convert entry names and patterns between "\" and "/" in its extraction code and its listing code. I want one shared definition, so both commands treat archive names the same way and a fix needs to be made only once.

In the extraction file, the anonymous namespace defines SlashName, which turns every backslash in an entry name into a forward slash. It also defines BackslashPattern, which goes the other way because user patterns name folders with "/" while the component compares with "\". The listing file, the one with MethodName and Ratio, carries its own identical SlashName. These duplicates can drift apart. I will move both helpers into a shared EntryNames header that both files include, and delete the local copies. I am not having one command file borrow from the other, because that would couple them.

Behaviour should stay exactly the same: a per-character replacement that leaves every other character alone. After the move I still need to check that nothing else in either file refers to the old local names in some way that breaks. A small test should pin down both directions: mixed separators, a string with no separators, and an empty string.